The touch-slider state (each slider's position and pressure, the values last received, and the registered SLIDERS panel) lives in free globals inside the slider module. Tests have to reset these by hand between cases, and nothing ties the state to the application or test that owns it. This state should belong to the MIDI session owned by the Core, so that each test gets fresh state. The editor's mouse-release handling must keep resting the sliders exactly as it does today.

Today the group editor's Event_MouseUp reaches into CC_Slider_Module for the slider globals. When a latch is off, it calls ReleaseSlider_1 or ReleaseSlider_2 and then zeroes Slider_1_Value and Slider_1_Pressure (or the slider-2 pair) directly. For the pad, it calls ReleasePad and zeroes only the positions whose latch is off, leaving pressure alone. The slider module is losing those globals, its panel pointer, setSliderPanel and resetForTests. The state moves onto MidiSession, which the Core owns: the application's session for the whole run, and a fresh one for each test. So this handler has to reach the same fields through MidiSession::current().

I'll take a single reference to the session at the top of the release block and write through it. That keeps the zeroing order and the latch conditions unchanged. I won't pass the session in as a parameter. The session header says users keep using current() until each one is handed the session, so the narrower change fits.

Tests should check three things. Releasing a single slider with its latch off leaves both its value and pressure at zero in the session. Releasing the pad with one latch off zeroes only that slider's position. The other slider keeps its value, and pressure is kept on both.